Requests that take a mapping of named values report bad arguments inconsistently. Calling one such as generate_script_report or set_max with nil instead of a mapping raises a named-argument error, while every other wrong shape (too many values, none at all) raises the request-argument error, so callers have to catch two kinds of error for one kind of mistake. Worse, log_file_contains called without msg leaks a bare std::out_of_range from the map lookup. Every shape fault should be a request-argument error, and a missing msg should be a missing-argument error. A few over-long test names should also be trimmed.

Right now the request table checks how many values a mapping request gets, and the conversion to a mapping happens later, in named_args. When the single value is not a mapping, named_args throws NamedArgsError with a message like "set_max must be a mapping of named values, not nil". So the same fault, "you did not give me one mapping", comes out as RequestArgumentError when the count is wrong and as NamedArgsError when the type is wrong. log_file_contains declares no required keys at all, so args.at("msg") on an empty mapping throws std::out_of_range straight through to the caller.

I want the table's shape check to treat "one value that is not a mapping" as the same shape fault as "0 values" or "2 values". It should throw RequestArgumentError with one wording: "<request> takes one mapping of named values, got nil / a text / 2 values". NamedArgsError then carries only its real meaning: a specific key holds the wrong kind of value. It gets restructured around key, wanted and got, and a request name can be prefixed later. I could keep throwing NamedArgsError for non-mappings and just reword it, but then callers still see two types for one mistake. Letting the table own every shape question is cleaner. For log_file_contains, I list "msg" as a required key so the table raises MissingArgError before the body runs. In the body I also refuse a non-text msg with a NamedArgsError naming the key, rather than passing any value on to file_contains.

Edge cases: nil is the obvious non-mapping and is what these tests use. A text value also has to be covered, since set_mode is called with a plain string. The switch requests must stay untouched because they deliberately accept any single value, nil included. set_max must still leave the limits unchanged when it is refused for shape, and the existing assertions on errors and jobs cover that. All the shape message texts in the table test change to the new "takes …, got …" form, singular "1 value" included.

In this file the tests should pin down three things. Nil to generate_script_report and to set_max now raises RequestArgumentError. An empty mapping to log_file_contains raises MissingArgError, not std::out_of_range. The caller checks still come first: a wrong-typed pid is still a TypeMismatchError and an unknown pid is still an UnknownClientError. I'll also shorten a few test names that read like sentences while I'm here.